Two SSE expressions in the voice modulation code are hard to read. One is the high-frequency fade in the modulation pair, and the other is the polynomial inside the fast exp2 approximation. Each is a single deeply nested chain of intrinsics, and the continuation lines are aligned to match the parentheses. That makes them hard to review and easy to break when formatting. I want both rewritten so each arithmetic step can be read on its own. The numeric results must stay exactly the same, because audio output should not change.

In the fade branch, when any lane of `fc` is above the threshold, the code computes a fade factor of 1 minus ((fc − 1000) / 3000) · 0.4 as one nested expression. Lanes at or above 4000 take `top`, which is r · 0.6. The other lanes take r · fade, and `above` picks between the scaled value and the original r. In the exp2 helper, the fractional part `f` feeds a cubic with coefficients 0.055504, 0.240226 and 0.693147 plus 1.0, written as Horner's method in one expression. The result is then multiplied by a float built from the integer exponent bits. Both expressions are correct. They are just unreadable, with closing parentheses split across lines, which invites mistakes.

I'll pull the subtracted term of the fade out into its own named value, `share`, so `fade` reads as a plain subtraction. For the polynomial I'll make `poly` non-const and build it step by step, one multiply-add per line. Each step matches one level of the old nesting. I'm keeping separate `_mm_mul_ps` and `_mm_add_ps` calls rather than switching to fused multiply-add or a helper. FMA would change rounding and need a different instruction-set target, and I want the same operations in the same order so the output is bit-identical. The order of each multiplication, poly times f versus f times the coefficient, doesn't change the result, because IEEE multiplication is commutative.

Nothing else needs to change. A test should compare the fade for `fc` values below 1000, between 1000 and 4000, and at or above 4000. It should also compare the exp2 output over a range of inputs, including negative values whose fractional parts wrap, against the old results, and require exact equality.